The code page 932 rule for how many bytes make up one character is written out separately in several places: the date-format code, a test helper that splits text into characters, the code that cuts a question to a byte limit, and the scenario scrambling code. Each copy spells out the lead-byte ranges 81–9F and E0–FC on its own. That repetition invites the copies to drift apart, and a fix made in one place could miss the others. I want one shared definition of this rule that all of these places use, with the date formatting behaving exactly as it does today.

In this file a local helper, CharLength, decides how far to step through a strftime-style format. It treats lead bytes 81–9F and E0–FC as starting a two-byte character, but only if a next byte exists. Otherwise it returns 1. Tokenize uses it to split text runs and to measure the character after a '%'. DescribeDate uses it to walk literal text. FormatDate uses it to step through the locale's DatePattern, to copy an unknown conversion through as it stands, and to move past a conversion. The same range check is written out again elsewhere, sometimes with the end-of-string guard and sometimes without.

I am moving all of these onto the shared console charset helpers. Here that means Cp932CharacterLength, called with the same text and index arguments as CharLength. I delete the local helper rather than keep it as a thin wrapper, because a wrapper would still leave a second name for the same rule. The shared function has to keep CharLength's exact behaviour, including the guard: a lead byte in the last position counts as one byte. Without that, the substr calls in FormatDate and DescribeDate would take a shorter piece than expected, and the index arithmetic would step past the end. This file probably needs the charset header included if it does not pull it in already. The other callers adopt the shared helpers too. The scrambling code tests the unscrambled byte, so it has to convert the byte back to char before the check.

Tests should pin down a few cases. A double-byte character placed right before a conversion or a '/' separator must be copied whole and not split. A format that ends in a lone lead byte must still produce output. A '%' at the end must stand for itself. An unrecognised conversion followed by a double-byte character must pass through unchanged. The output of FormatDate and DescribeDate for existing locales should stay identical.